The test for whether a site's SD counts as zero is written into this header, so the descriptives tool and the inner-product code can each carry their own copy. Both must make the same call on constant sites, so there should be one shared definition.

Right now this header defines sd_is_zero inline as !(sd > 1e-10). Under that, anything not greater than 1e-10 counts as constant, and so does a NaN SD. The descriptives program is being reworked around a shared layout header that already holds path building (meth_path). The threshold that decides which sites are constant belongs there too. Then the program that writes the SDs and the programs that read them cannot drift apart. If I left a local copy here, a later change to one side would quietly give a different set of zero-SD sites in each program.

I will include layout.h and bring layout::sd_is_zero in with a using-declaration. That way every caller that uses the unqualified name here still compiles unchanged. The shared version still needs a look to confirm it keeps the same comparison and threshold. A test should pin down the edges: exactly 1e-10 is zero, just above it is not, and NaN is zero.